Alt+letter shortcuts on the main form do not behave reliably. The Win32 view passes the key through as typed, so Alt+s with a lower-case letter should reach the same button as Alt+S. When two buttons share a letter, as "Set Reader &ID" and "Read &ID (...)" do, the earlier one should get it. If that button is disabled, the key should fall through to the next one that can take input. A letter claimed only by a panel, or only by disabled buttons, should reach no button at all.

The rule I want is this: an Alt+letter goes to the first button, in creation order, whose caption claims that letter with an ampersand and which can take input right now. The Win32 view passes WM_SYSCHAR on unchanged, so the key arrives in whatever case was typed. The matching therefore has to ignore case. Otherwise Alt+s and Alt+i would find nothing, or a different button, compared with their upper-case forms.

Two more conditions belong in the same lookup. The search has to skip a claimant that is disabled and keep looking. It must not stop at the first caption that matches, or Alt+I stays stuck on a disabled btnID when btnReadCard could answer. It also has to consider buttons only. Panels carry captions too and can claim a letter, but they are not something the key should press.

I will pin this down with a parameterized test against the form in testing::AppWorld. Each case names the key, the buttons to disable first, and the expected target, or none. The cases cover upper and lower case for btnScan, the shared I going to the earlier btnID, and falling through to btnReadCard when btnID is disabled, in both cases. They also cover no target when both I claimants are disabled, and no target for 'c', which only a panel claims. I will compare button names, with a placeholder for a null result, so that a miss shows up clearly in the failure output. I still need to check that Find returns the buttons by these names.